Our SSL engine only accepts a handshake message that lies wholly inside one record. The server side takes just one message per record, and neither side accepts a message split across records. Real peers fragment large messages such as certificate chains, and they pack several messages into one record. Against those peers the handshake fails today. The client also refuses a server's HelloRequest. It should instead quietly ignore the request and carry on with the session it already has, since it does not renegotiate.

Today the two role machines are fed a whole record, and the record decides the message. The server machine takes the first message of the record and dispatches on ctx->messageType. That type is read from the header bytes by the record reader; for an SSLv2 hello readSslV2Header sets it. The client machine loops through the record's messages. Both fail when a message's length exceeds the record body. I want to move the splitting out of the machines. The context gathers handshake bytes, from the type byte on, into a growable buffer of its own, kept in a new fragment field. Each message goes to the machine only once it is whole. Then sslServerMachine and sslClientMachine each become a plain switch on message.data[0]. The dropped-session and forget-record handling moves to the caller. messageType goes away. The client gains a HelloRequest case that accepts only a header-only message, and that request stays out of the handshake hash.

Reassembling in a separate buffer keeps records and messages independent. A message can span records, share one, or both. Each message is capped at 64 KiB so a peer cannot make it grow without bound. The edge cases are these. A ClientHello spanning records must not have its second record read as an SSLv2 hello or a media tunnel request. I'll key that off connectionVersion still being 0 in ServerWaitClientHello. The fragment buffer has to be freed and reset on sslReset. Tests should cover a Certificate split over several records, several messages in one record, a message over the cap, and a HelloRequest both during and after the handshake.